Pictures now decode only through a decoder that a program registers, and the headless test backend registers none. Tests that load pictures through it should get the same pixels the SDL game shows, not an error, without each test setting anything up.

Today HeadlessBackend gives tests a fake clock, an event queue, a virtual window position, a global pointer and logs for notes and errors. It does nothing about pictures. Picture decoding goes through one process-wide decoder that must be registered first, and with none registered DecodePicture throws a logic_error. MakeSdlBackend is being changed to register the SDL_image decoder before it returns, so the game works. A test driving the game through the headless backend would hit that error instead. I could register the decoder in every test binary's main or fixture, but the backend is the object every such test already builds. So I give HeadlessBackend a constructor that registers the same SDL_image decoder, and tests see exactly the game's pixels.

Registration replaces a global, so building several backends just sets the same function again. Any test that clears the decoder, like the new no-decoder test, has to put it back afterwards. The header has to declare the constructor, and the file comments should say where pictures come from. A headless test that loads a picture should get the expected pixels. Tests that still build nothing but need pictures probably need a look.